Opening a large JPEG just to look at it is slow. The viewer always decodes every pixel, even when the window can only show a fraction of them, so multi-megapixel photos take far longer to appear than they need to. Viewing should decode only as much detail as the display actually needs. The picture's real dimensions and depth must still be reported as they are, and the cache should keep working for reduced pictures. Separately, it should be possible to decode JPEGs on a worker thread and to cancel such a decode partway through, so browsing quickly does not stall.

Today every picture goes through LoadPicture, which decodes at full size, fills g_lastInfo, and works through the picture cache. For a viewer that is wasted work. The JPEG decoder can now reduce by 1/2, 1/4 or 1/8 while it decodes, through LoadJpegScaled with a TNeededSize rule. That path is several times faster than a full decode followed by shrinking. I want a view-oriented entry point that accepts the caller's needed-size rule and reports the scale it actually used, so the viewer knows how much the buffer was reduced.

I'll keep this narrow. The reduced path is taken only when a rule is given, the type is JPEG, the built-in plugin handles it, and the file exists. Everything else falls back to LoadPicture, which keeps the current behaviour, error handling included, for other formats, for JPEGs handled by a plugin, and for missing files. On the reduced path g_lastInfo must carry the true width and height from TJpegDecodeInfo, not the buffer's size. Otherwise the info display and any later zoom maths would be wrong. A failed decode still goes to UseErrorPicture.

The cache has to tell reduced entries apart from full ones. I'm assuming PictureCache gains FetchForView and InsertScaled, which still needs checking. Before fetching, I turn the rule into a TScaleAllowed callback that returns JpegScaleDenominator for the given size. That way an entry decoded at a coarser or finer scale is matched against what this view actually permits. A decode at scale 1 goes into the normal Insert, so full-size entries stay shared with LoadPicture. Reduced results are stored together with their scale and true size, so a later hit can restore g_lastInfo without opening the file again.

For off-thread work, CanDecodeOffThread mirrors the same JPEG and built-in condition. DecodePictureFile calls LoadJpegScaled with no size rule and with the cancel flag. It deliberately leaves g_lastInfo and the cache alone, and takes bestQuality as a parameter instead of reading the process-wide setting, because a worker thread must not touch shared state. Tests should pin down the following. A reduced view load reports the true size and the right scale. A second load hits the cache and gives the same info. A missing rule or a non-JPEG file behaves exactly like LoadPicture. A cancelled DecodePictureFile returns false with an empty buffer.